The unit only reports the first 256 underrun positions recorded since it took its device, and it says nothing when it has stopped recording. A long run, or one after a restart, either hides its latest underruns or gets back early ones that belong to a previous start. Tests that judge the captured stream against these positions can then fail for the wrong reason. Underrun positions should be counted from the last start, and callers should be able to tell when the list is incomplete. Separately, the "stopped asking for sound" log should say how long the device was silent and how much silence was allowed.

Today underrunFrames reads underflowsPlaced and walks underflowAt[0..n). The backend's placeUnderflow simply stops writing once n reaches kUnderflowRecords. So records fill up once and freeze, and every caller gets the earliest underruns since the device was taken, not the recent ones. Nothing tells the caller that later ones were dropped. The test judges compare these positions against the recorded signal. After a restart, or after many underruns, they are probably comparing against stale or partial data.

The backend is changing to a ring: underrun n lives at n % kUnderflowRecords, and a running count keeps growing. readUnderflows(from, out) returns the surviving records and false if any were overwritten. On my side I remember the running count at start() in underflowsBeforeStart_ and read from there. I reset it to 0 in adoptLocked, because a fresh backend starts its count at zero. I keep framesBeforeBackend_ as the frame offset, since the positions are still relative to the backend. The other option, clearing the array on start, would race with the driver thread, which writes without locking. Remembering an index avoids that.

The signature gains an optional bool* whole, defaulted to nullptr, so existing callers still compile. I set it true up front so that a missing backend counts as complete. The header comment changes to say "since the unit last started". The Pulse and PipeWire test helpers will ask for whole and report the capture as unjudged rather than judging it on a short list. The Pulse stall test retries on a fresh unit a few times. Tests should check that more than kUnderflowRecords underruns give whole == false and the newest records, and that a restart leaves out earlier underruns.

In serviceLoop the quiet branch of the log now reports how long the device has been silent, in milliseconds, alongside silentLimit. That helps tell a borderline silence timeout from a truly dead device. I build the text in a local string so the lost-device message stays "went away".